The tour features handle file names only through the ANSI code page (932). A picture whose name holds a character beyond it, such as an emoji, comes out mangled or unusable. It cannot be shown rightly in the destination menus, kept whole in the tour list, or passed to the external viewer. Such names should appear in the menus exactly as they are, and choosing one should read back the real name. The viewer should receive the real path. A slot whose pattern has no folder should not quietly list whatever the current folder happens to be.

Today the tour code works in narrow strings throughout. The test helper reads menu items with GetMenuItemInfoA into a char buffer. TourListAdd and TourListName take and return char names. ExpandViewerCommand fills a char line from a char path. Any name found in a folder therefore passes through code page 932 first. A character like 😀 has no form there, so it turns into a substitute. The name in the menu is then wrong, and a later open or rename by that name fails. The cause is the narrow boundary itself, so converting more carefully would not help.

I want file names to be UTF-16 from the folder listing to the menu and on to the viewer's command line. The settings file is a different matter: it is code page 932 text and stays that way. ExpandViewerCommand should therefore take the command as narrow text and the path as wide text, and produce a wide line. Its bound is then in UTF-16 units, 1000 in the test, not bytes. Another route would be to keep everything narrow but in UTF-8. But menus and process creation want UTF-16 anyway, and every settings string would then need converting on read, so I prefer wide names and one conversion of the command at expansion.

There are edge cases to watch. A character beyond the basic plane takes two UTF-16 units, so every length check now counts units. The ordering-name tests pin that down with a twelve-unit buffer that fits "😀.txt" and refuses "😀.text". Percent handling still has to copy a lone % near the end of a path as it is. A %% in the command has to become a single %. The overflow case must still refuse the whole line and leave it empty: four 259-character paths in a 1000-unit buffer. A slot whose pattern is relative, like "*.png", would list the current folder. I want its submenu to stay empty instead, and probably to report that the folder is missing. A NoFolder message text is now among the messages the damaged-settings test accepts.

Elsewhere the same move touches several helpers. The test's TempDir has to delete the files it made with wide calls, because a file named 写真😀.png has no ANSI name to delete it by. The extension-filter fuzz target can no longer check acceptance against narrow names, so it keeps only the parsing checks and includes the filter header directly. The bench should build its menu with AppendMenuW and enumerate with FindFirstFileExW, the way the program now lists a folder. The tour test needs a small Utf8 helper built on WideToUtf8, so the expected shapes can be written as u8 literals and compared as std::string.

For the tests, Shape should read items with GetMenuItemInfoW and render them in UTF-8. The existing menus should keep their shapes, with the marked current slot and the 見廻る entry written as u8 strings. I will create a 写真😀.png next to the other tour files and check that the built menu contains it whole, under slot 7's file ids. The relative slot should produce "relative{}".

The tour list test adds the wide name after the thousand others and then removes two entries. It should end with 999 entries, the wide name last and intact. The viewer cases pass a code page 932 command containing 表 together with a wide path containing 😀, and expect the joined line back in UTF-8.